The transport buttons (rewind, fast forward, start and reset) in the player window each have two paths. One drives the followed media player; the other clicks a tagged control on the own clock. Every button repeats a check for whether following is active, and the own clock is reached only through separate button controls that exist just for this. The buttons should act on whichever transport is in force, without each one needing to know which that is, and with the same actions on either side.

Today connectActions builds Control objects for rewind, fast forward and reset only so the click handler has a sender to pass to _ctrl.click. Each button gets a lambda that asks _following->active(). If it is active, the lambda calls skip, playPause or toStart on the follower. If not, it clicks the tagged control. The branch sits in one helper wired to all four buttons, and the two sides use different vocabularies: a skip by the slider value on one side, a tagged control click on the other.

I want the following object to hand out the transport in force. That is the followed player's transport while one is followed, and the own clock's otherwise. Each button then says what to do with a Transport: skipBy with the negated or plain slider value, playPause, or toStart. I prefer this to keeping the active() branch and only tidying the lambda, because the choice of target belongs with the thing that knows whether a player is followed. It also lets the follower's side be tested apart from Qt, now that MprisFollower reports through a PlayerBus interface with a listener. _rewind, _fastForward and _reset disappear from the header. _startButton stays because it is used elsewhere. _chooseFile keeps its click, since choosing a file by hand still goes through chooseByHand.

Still to do: give the following class a transport() accessor, and give the own clock a Transport implementation that does what the old tagged clicks did. Rewind must stay a negative skip of the slider value. Tests should show that each button reaches the followed player's transport while following and the own clock's otherwise. They should also cover the switch: when the followed player quits, the next press must go to the own clock.